In the chat box, pressing Return does not send the typed message. The user has to reach for the send button instead, and keyboard users should be able to send from the text box. Separately, after the link closes, the peer's address label keeps showing the old peer's address when it should be blank. Both behaviours need to be fixed and covered by the two-window link tests.

Today the peer-link test sends chat by clicking SendMessageButton, so nothing checks that Return in SendMessageText sends. I want the test to send with a Return key click on SendMessageText instead, and then check that both ChatText boxes end with "JA2BBB > こんにちは～". That is the same check the button click passes. The key has to go through the same send path as the button and must not leave a stray newline in the text. The button itself still needs to work; it is probably covered elsewhere, but I should look.

The teardown loop already checks that CloseButton, SendMessageButton and RetryPingTimer are disabled, and that TeacherLabel reads "出題者:". I'll add a check that PeerIpLabel is empty there. The raw-peer test now reads PeerIpLabel for the accept-only-peer option, so that label has to be cleared when the link drops. Whichever code resets the other widgets needs to clear it too.